When this process's user is logged in and another process logs in and then exits, the token's verified-PIN state gets cleared. After that, M_CheckUserLogin reports CKR_SESSION_READ_ONLY and M_DeleteContainer refuses to run, even though our login still stands. Both calls should keep working for the logged-in user.

Today check_user_login calls token.connect() and then asks pin_verified_on_token. That only reports what the device currently says about the PIN. So when another process ends and clears the token's state, a session whose own login (login_state::user) is still valid gets CKR_SESSION_READ_ONLY. delete_container has the same check and the same failure. The relogin code already has ensure_login, which proves the held PIN again when the state was cleared. That is the right behaviour when this process holds the login.

I'll put a helper in relogin.h, pin_verified_for_write. When login() is user and a device is present, it defers to ensure_login. Otherwise it falls back to pin_verified_on_token, so a PIN verified by another process still counts. Then both callers use the helper, which gives one rule instead of two drifting copies. The test should log in, run another process that holds the PIN and exits, and expect CKR_OK from M_CheckUserLogin. It should then do that again before M_DeleteContainer and expect that call to succeed too. The containers probe needs the module path passed in to do this.